Converting a float to BCD or FmtBCD currently rounds to what the double shows at its usual display precision. That turns 0.1 + 0.2 into 0.3 and silently drops its last digit. A float should become the shortest decimal that reads back as the same double. When a BCD field with four places cannot hold that decimal, the refusal message should show every digit.

Today FloatToBcd goes through rtl::TryDoubleToBcd, which probably works at about 15 significant digits. So 0.30000000000000004 arrives as 0.3, and the mdtBCD error message, built with rtl::FloatToStr(x), also shows a value that looks exact. DecimalToDouble already has the right mechanism: std::to_chars with fixed format gives the shortest text that round-trips, and TryStrToBcd with a '.' separator parses it. I'll lift that into a ShortestDecimal helper and use it in both places rather than tune TryDoubleToBcd's precision, because no fixed precision is shortest for every double. When the text is too long for a TBcd or x is not a number, ShortestDecimal returns false and FloatToBcd keeps its fault-then-zero path. For mdtBCD the message should come from BcdToStr of that decimal.

Tests should pin that 0.1 + 0.2 becomes "0,30000000000000004" in FmtBCD while a plain 0.3 stays "0,3". mdtBCD should refuse the sum with the full-digit message, and with errors ignored it should truncate to 3000. A negative value with four places, -1234.5678, should still pass exactly.